When a block of cells is dragged and moved to another place in the same grid, one undo does not bring the moved texts back. This happens with a text drag and also with a drag in the grid's own cell format. The cells the move empties are cleared without any undo record, and a drop in the grid's own format records nothing either. After one undo, the grid should look exactly as it did before the drag. One redo should repeat the whole move. Otherwise a user cannot easily take back a mistaken drag.

Today RemoveMoved takes a moved block out of its source by calling SetCellEx directly on each cell. Those clears never reach the grid's undo list. DropStream loads the grid-format data through LoadAtPointFromBinStream, and its per-cell callback only decides which cells are taken, so that drop leaves no undo trace either. The text drop probably records its own sequence, but the emptying afterwards does not. The result is that undo either does nothing useful or restores half the move.

I want both halves of a move within one grid to form a single undo step. In DropStream I will note each taken cell's real column and old text inside the callback. After the load I will register one sequence, holding only the cells whose text actually changed. For the emptying I will add a small recorder that registers each non-empty cell it clears. When the drop landed in this same grid (own.x() >= 0), the recorder should join the drop's sequence rather than open a new one. For that I need a JoinLastSequence on the undo object: it drops the trailing stop marker if the list ends in a stopped sequence and m_level equals Count(), and otherwise starts a fresh sequence. The recorder's destructor stops the sequence only if one was opened. Recording happens only when the undo object belongs to this grid, so an undo object attached elsewhere is left alone. Cells that are already empty register nothing. If nothing is recorded, no empty sequence is opened.

The whole-row removal paths and row insertion still need a look to see how they interact with undo. This change covers only the cell-clearing branch. The test should move a block with the text format and with the grid format, to several targets, and check three things: the move happened, one Undo restores every cell text, and Redo reproduces the moved state.